On an axis whose range crosses zero, such as MiN=-1 to MaX=1, the labels do not stand evenly apart. The longest labels are the negative fractions like "-0.9", which are wider than the "-1" at the end. The label stride is sized from the end labels only, so the fractions' labels crowd or overlap. Labels should keep one even spacing on both sides of zero, with a label at 0, and a test in the LINE script suite should check this from the window's pixels.

Today walkof sets w.stride from the widest label it can find, and the only labels it measures are the two ends (w.mn, w.mx) and the first and last labelled ticks. Its comment assumes the widest label stands at an end, because a label grows with its magnitude and its sign. Fractions break that assumption. Across -1..1, "-0.9" has more characters than "-1" or "1", so the stride comes out too small for the labels near zero.

Measuring every labelled tick would be right, but an axis can carry a huge number of labels. Instead I'll bound the work. When the axis has few enough labels, each one is measured. When it has more, I measure a fixed window of labels at the start, at the end, and around zero, because those are where the sign, the magnitude and a fraction's digits make a label longest. The end values w.mn and w.mx still count. The index range is found with endtolerance, the same as elsewhere, so a tick that sits right at an end is not missed. I'll put this in its own helper, widestlabel, so walkof only swaps its max expression for a call. The stride formula stays otherwise the same.

For the test I want a helper in the LINE script fixture that scans a band of the bitmap under the axis and returns runs of ink, with gaps of more than 4 pixels splitting the runs. I also want one that prints the runs for failure messages. The test draws AXIS(MiN=-1, MaX=1, ...) and expects at least 7 runs. It checks that the gaps between run starts, leaving out the last run, differ by at most one pixel. The last run is left out because the last label ends at its tick. It also checks that one run starts within one pixel of zero's x.